Language commands that set, adjust or read the cache weight of a field's index do nothing on tables served by the strata engine. Tables already keep cache weights per table and per blob. A field's index should also have a stored weight, plus adjustments per context, and report that weight back. That way index caching can be tuned the same way.

FieldImpl holds the field's canonical bag, its extras and a stamp, but it has no cache weight for its index. The abstract field interface is getting SetIndexWeight, AdjustIndexWeight and GetIndexWeight, and the table context forwards to them, so FieldImpl has to implement all three. TableImpl already handles its blobs weight as a stored atomic value plus the context's adjustment, looked up by UUID. I'll follow that pattern instead of inventing a separate store for fields. The stored weight becomes an atomic sLONG, fIndexWeight, initialised to 0. It can be read and written without the catalog lock, as the table's weights presumably are.

Adjustments reuse the context's adjustment table keyed by the field's own UUID, with the false flag. They are resolved through the owner table, and a field with no owner reports an invalid parameter. A read with a null or foreign context returns only the stored value. Tests should check that a set weight is read back, that an adjustment stacks on top of it for the adjusting context, and that the result does not leak into other contexts.